Two ways of ending a game badly are not pinned down. If one of the shutdown steps run on the fatal path itself faults, the program should stop at once with exit code 26, leaving the steps still waiting unrun. It should not start the shutdown again. When an embedder's fatal hook leaves by throwing, as the fuzz targets do, the run-time should be unwound cleanly. The file that load_pal opens and then finds holds no palette must not stay open. The self-contained game test also fails without saying whether the map was found.

The loader tests check fatal messages and exit codes for ordinary errors. Nothing checks what happens when ending itself goes wrong. On a fatal error, mox_fatal prints its message and runs the registered shutdown steps, the last registered first. If one of those steps faults, the fault goes through the fatal path again. Probably nothing today stops that second pass from rerunning the shutdown or running the remaining steps on a half-ended machine. The behaviour I want is simple: the second message is printed, and the process leaves with 26 straight away.

I test this with EXPECT_EXIT, since the process must really exit. The messages go to stdout, and the death-test matcher only sees stderr. So inside the child I flush stdout and dup2 descriptor 2 onto 1. I register a step that prints "step ran" first, then a step that calls fatal_error(4), and call mox_fatal("first"). Steps run in reverse order, so the faulting step runs first. The expected output is exactly "Error: first\nError: Invalid memory access!\n" with exit code 26. Because the match is exact, it also proves that the reporting step never ran. If the run-time does not yet behave this way, the fatal path needs a guard against re-entry, and that still needs a look.

The second case is a fatal hook that throws. The fuzz targets rely on this to get out of a fatal end without exiting. Throwing only helps if the frames it passes through release what they hold. A good probe is load_pal given a 2000-byte text file: it opens the file, finds no palette, and raises error 103. I count open descriptors by calling fcntl F_GETFD on every descriptor from 0 to 1023, before and after. I set mox_fatal_hook to a [[noreturn]] function that throws a private type, and run one frame inside try. Then I check three things: the exception arrived, captured stdout starts with "Error 103 (load_pal)", and the descriptor count is back to where it was. I reset the hook to nullptr before any assertion, so a failure cannot leak the hook into later tests. If load_pal keeps a bare handle across the error call, it has to hold it in something that closes on unwind. The other built-ins that open files probably deserve the same look.

Counting descriptors avoids depending on how the run-time holds the file. One edge case is another thread opening descriptors at the same time. The harness probably runs the game on the test thread, so I accept that small risk.

Separately, the self-contained game test only checked for exit status 4 and a closing "found". If load_map failed, the failure said nothing useful. I make the game branch on the comparison: with no map it exits 5 with "no map". The status assertion then reports the game's output, so a missing resources directory shows up clearly instead of as a bare status mismatch.